Backups that store many new chunks are slow because each chunk file is made durable on its own before the next result comes back, so every store waits for its own flush of the file system. I want new chunks made durable in groups, with the same outcomes, digests, counts and error messages as today. A backup's manifest must still never be written before the chunks it names, and their directory entries, are durable.

Today `WriteTransformedChunk` does the whole store in one call: it skips the chunk if its file exists, and otherwise writes a temporary file and puts it in place. It probably also waits for that one file to become durable, which is why the pipeline runs `max(4, 2 * workers)` storer threads that mostly sit blocked. To let one flush serve many chunks, the repository has to expose the store in two halves the write session can hold apart. `prepareChunkFile` writes the temporary file, or, when the chunk's file already exists, returns an empty Temp and the existing file's digest. `syncChunkFiles` is a single flush of the file system under the chunks directory. `placeChunkFile` renames the temporary file into place, and `discardChunkFile` removes it instead. Adding a flag to `WriteTransformedChunk` would not work, because the session must keep several temporary files alive across one flush.

Several edge cases need care. The rename passes noReplace, so it never replaces a file. If it fails with EEXIST, another store got there first: the existing file is whole, so I report its digest as not new and remove my temporary file. Directories are now created without a sync, and a rename only becomes durable at a later flush, so Commit must call `syncChunkFiles` again before it writes the manifest. Errors should keep the wording `WriteTransformedChunk` uses. Tests should pin down four things: an existing chunk is reported as not new with its own digest; a file placed in between is kept and not replaced; a discarded chunk leaves no temporary file behind; and the manifest is written only after the extra flush.